When a serial line keeps sending while nothing reads it, the port's input buffer grows without bound and so does the process. Input should be capped the way a UART driver's buffer is, keeping the newest bytes. Also, a wait whose deadline has already passed should still report bytes that arrived meanwhile.

Today `Pull` appends whatever `line_->TakeInput` delivers to `input_` and never trims it. A babbling line with no update running therefore grows memory indefinitely. No reader needs more than one reply, so I keep at most a fixed count in `input_`, declared as a public constant in the header so tests can use it. When `Pull` goes over that count, I drop from the front, because only the newest bytes could still belong to a reply. Putting the trim in `Pull` means every path that takes in line data is covered. A test should send several times the limit in pieces, with a marker as the last byte. It should then see the count settle at exactly the limit and the read end with the marker.

Callers such as the EEPROM read ignore `WaitForInput`'s result and judge by the count taken afterward. If a caller is delayed past its deadline before the first wait, the loop probably never polls, and bytes that already arrived go unseen. That looks like a silent line. So after the loop, if the result is still Ok and fewer than `n` bytes are held, I do one zero-timeout `Poll` and a `Pull`. This extra step is skipped when an error was already recorded.